Bulk edits to the sheet are slow. Every single cell edit triggers a full recalculation right away, so pasting or importing many values re-evaluates a formula that reads those cells once per edited cell rather than once overall. Callers need a way to batch a run of edits so that dependent formulas are recomputed a single time when the batch ends. Structural operations such as resizing, inserting or deleting rows and columns, and swapping the name resolver must still behave correctly when they happen inside such a batch.

Right now `recalculate()` runs straight after each edit. It returns early if both `m_changedCells` and `m_toEvaluate` are empty, and otherwise drains them. I plan to rename the body to `recalculateNow()` and turn `recalculate()` into a thin inline wrapper that does nothing while a deferral counter is above zero. The public defer/resume pair increments and decrements that counter, and the outermost resume runs `recalculateNow()`. Because it is a counter rather than a flag, nested batches work, and a stray resume with no matching defer is ignored. I keep the existing `recalculate()` call sites, so each edit path still "asks" for a recalculation and just skips it while deferred.

The risk is in the pending queues. They hold `CellKey`s, which are probably row/column coordinates, and they are filled against the current layout. `insertRows`, `deleteRows`, `setRowCount`, `setColumnCount` and `setResolver` all shift rows, drop columns or throw away `m_compiled`. So I settle everything pending with `recalculateNow()` before each of them mutates anything. I do this rather than rewriting the queued keys in `moveFormulas`, which would spread the bookkeeping into every structural path. In `insertRows` the early branch already calls `recalculate()` and returns, so the forced settle belongs after that branch. In `setColumnCount` it goes after the no-op return, so a call with an unchanged count does not break the batch.

Tests should check three things. A formula read by many edited cells is evaluated once per batch. Inserting or deleting rows mid-batch leaves correct values. `takeChanges` reports the same values with and without deferral.